When a live channel's stream breaks and the channel starts reconnecting, its pane keeps showing the last picture it received. Users cannot tell a dead feed from a frozen one. The pane should show the blank picture with the channel caption until pictures arrive again after the reconnect.

PaneFrameSlots publishes a PaneFrame per pane. Present fills in picture data and clears `stopped`. ChannelStopped sets `stopped` and clears `recording`. There is no state for "stream down, reconnecting". When ReceiveLoop disconnects and loops on reconnect, the last published frame stays, so the UI goes on drawing the stale picture. I'll add a StreamDown override to the PaneSink interface, which defaults to doing nothing. It publishes a frame with the YUY2 buffer cleared, width and height set to zero, the caption copied in, recording and main_stream off, date_time set to zero, `stopped` false and a new `down` flag set. I could reuse `stopped`, but that means the channel is gone and shows no caption, so a separate flag keeps the two cases apart.

The flags must not overlap. Present clears `down`, so a picture after the reconnect replaces the down state. ChannelStopped clears `down` too, so a stopped channel never also reads as down. The UI's Take and drawing code probably needs a look so that it renders `down` as blank plus caption. Tests should check that StreamDown yields an empty frame with the caption and `down` set, that a later Present clears `down`, and that ChannelStopped after StreamDown leaves only `stopped`.